Scripted input can press keys, but the "type" command only produces key presses. The game never receives the characters themselves, so text fields that read typed characters get nothing from a script. Any character the game's keyboard has no key for is rejected, even though a player on another keyboard layout could type it. Scripted typing should deliver each character as text along with its key presses where a key exists. A printable character with no key of its own should still arrive, as text alone. Only characters that cannot be typed at all should be refused.

Today AddTypedText expands each character into a KeyDown on its frame and a KeyUp on the next. For capitals it also wraps the pair in LeftShift. ParseLine rejects any "type" line containing a character for which KeyCodeOfCharacter returns a negative code. That means a colon, and likely other punctuation, cannot be scripted. Since no text event is ever posted, anything that listens for SDL_TEXTINPUT instead of raw keys sees nothing.

I'll add a Text kind to the Event enum, with the character in field a. In AddTypedText I look the key code up once. If the code is non-negative I push the KeyDown, then always the Text event on the same frame, then the KeyUp when a key exists. The Shift handling around capitals stays as it is. This mirrors a real keyboard, which sends key down and text together. It also keeps the pacing of one character every other frame. PostEvents turns a Text event into SDL_TEXTINPUT with the window's ID and the character in text[0]. I'm assuming the zeroed event leaves the string terminated; that needs a check. The parse check becomes a printable-ASCII range test, c < ' ' or c > '~'. A control character like a tab is still refused, while a character the game lacks a key for is allowed. I prefer this to building a fuller key-code table, since text input should not depend on the game's key map.

The tests have to follow. The expansion test's event count rises from 17 to 22, one Text per character of "Go 1.". After Shift and G there is a Text 'G', so every later index moves. The Period key down now sits at index 18 with '.' at 19. A new case parses "5 type :" and expects exactly one Text event with ':' and no key events. The bad-lines case "a,b" no longer fails, so it becomes "a\tb", which still must fail on line 3.

Other users of Script::Kind, such as any switch that should handle every kind, probably need a look so the new kind is covered.